The Blu-ray playlist reader is only checked against playlists that real discs hold. Nothing checks what it does with odd ones: a play item whose OUT time lies before its IN time, or a chapter mark placed before its item's IN time. For such playlists the reader may give a different total length or different chapter positions than libbluray, which reads the same files. What is wanted is agreement with libbluray on the total length and on the chapter count, order and starts, so that crafted or damaged discs show the same titles and chapters as libbluray would.

I am not sure how CMplsReader handles these cases today. The fixture discs never contain a backwards item or a mark before its item's IN time, so the existing tests never reach those paths. libbluray is the reference here. As I understand it, it wraps the difference when OUT is before IN. For a mark before IN, it starts the chapter with the item and wraps the offset. I have to write playlists that show both behaviours and compare the two readers directly, rather than reasoning about unsigned arithmetic in my head.

libbluray refuses a playlist whose clip has no information file. So the synthetic items should name a clip the disc already has: the first entry in BDMV/CLIPINF, cut to its five-character name. I will write three playlists into a copy's PLAYLIST folder, which is safer than touching a shared original. The first, 09991, has one backwards item, IN at 600 s and OUT at 59 s plus a few ticks, with a mark at its IN time. The second, 09992, puts a plain item from 90 s to 390 s before the backwards one, with marks at 90 s and 700 s. The third, 09993, has only the plain item, with marks at 10 s and 100 s, so the first mark lies before IN. The playlist builder from the test helpers makes the bytes, and the ticks are at 45 kHz.

For each playlist I read it with CMplsReader and ask bd_get_playlist_info, on the disc opened once with bd_open, for the same number. The length should match in whole seconds, compared through FormatSeconds so that a failure prints readable times. I do not compare raw ticks, because libbluray's duration is on a 90 kHz clock and the reader's length comes from PlayItemsSeconds. The chapters must be sorted, and their count must equal chapter_count. Each chapter start, in milliseconds, must equal libbluray's start divided by 90.

One case needs a rule. Where libbluray wraps, its chapter start can lie far beyond the end of the title, and reproducing that huge wrapped value has no use to a viewer. So I accept a mismatch only when libbluray's value is beyond the title's total length. Anything else must match exactly. The sorted check guards the case where a mark before IN would otherwise land ahead of an earlier chapter.

If the comparison fails, the reader's handling of backwards items and early marks probably needs adjusting until the two agree. I will check that after running the test. The test also needs the TimeText header for FormatSeconds.